The command-line report tool can print the result, input, material, flow-balance and error listings as PDF, but it cannot print the duct schematic at all. That means the drawing can only be produced from the desktop program. I want `duktron-cli report schema BASE` to produce the schematic, as PDF or as SVG depending on whether the output file ends in .svg. It should honour `--kbl` for the balanced variant, and take options to fit the drawing on one page and to write the total pressure at every node. SVG matters because it keeps the texts searchable and editable.

Today the drawing program takes exactly five arguments: the report name, the base, the kbl and dim-vag flags, and the output file. It maps the name onto resultat, indata, material, flodesbalans or fel and always renders through SkrivPdf into SkrivRapport. The schematic is missing in several places. The Rapport enum has no Schema member, the name mapping does not know "schema", and there is no path to anything but PDF. The schematic also needs two settings that the listings do not have: one page versus several, and pressure labels. The CLI front end is gaining `--en-sida` and `--tryck` and is meant to pass them on as two more "0"/"1" positional arguments.

I will accept either five or seven arguments. The listings stay callable with the old five-argument form, and the schematic adds two. The positional string protocol is how the other flags already travel, so I keep it rather than adding something like named options. enSida and tryck are true only when argc is 8 and the value is "1". Both go into Utskriftsval as SchemaEnSida and SchemaTryck. The GUI sets those same fields from its view, so the drawing code reads them in one place. The schematic's PDF case goes through SkrivRapport, whose Schema case calls SkrivSchema, so the existing PDF path needs no special handling.

SVG is decided here by the extension. It applies only when typ is Schema and ut.extension() is ".svg". The CLI already refuses .svg for the listings, so the type check here is a second guard. The comparison is case-sensitive: ".SVG" falls through to PDF output under that name. That is probably acceptable, but worth noting in the usage text later. SkrivSchemaSvg writes through a temporary file and throws IOFel naming the file. That exception lands in the existing catch of std::exception, which returns 2, provided IOFel derives from std::exception; I still need to check that. The header comment at the top must document the new trailing pair and the SVG rule.

Tests should cover several cases. Five arguments still produce every listing. Seven arguments with "schema" produce a PDF, and with a .svg name produce an SVG file, not a PDF. An unknown name still exits 64. Six arguments exit 64. The one-page and pressure flags should visibly change the output. The CLI rejections need tests too: `--en-sida` or `--tryck` on a listing, and a .svg name for a listing.